Searching the whole book has gaps in how it handles trouble. If reading the rows fails partway through, the search should say "Veprimi nuk u krye" and leave the text, the phrase history and the view exactly as they were. A phrase with more than 50 words should be refused with a message that starts "Kërkimi pranon deri në 50", and focus should go back to the phrase box. Pressing the way back while a search is still running should bring back the whole text, with surah navigation still working. Today none of these cases is covered by a test.

The refusals test already covers an empty or bad surah entry and a statement that cannot even be prepared. For the second case it renames librezi away and expects "Veprimi nuk u krye" with the text unchanged, no history and no passage mode. Two cases are missing. One is a query that starts fine and then fails while stepping through the rows. The other is a phrase longer than the search accepts. A failure partway through is the worse one, because by then some results may already be in the view or saved as history. I want the same outcome as an outright refusal, so it belongs as a row in the same table.

To cause a mid-read failure I reuse the rename and put a view called librezi over librezi_away. For NrSure below 50 it returns Perkthimi, and from surah 50 on it returns json(NrSure || 'x'). That string is not valid JSON, so stepping fails only once those rows are reached. The message starts with "Veprimi", so refused stays true and the existing rename back still runs. I drop the view before that rename, since the rename needs the librezi name to be free. For the word limit, "a&" repeated 50 times plus "a" gives 51 terms, which is one over the limit. Surah "-" marks a row where the phrase is at fault.

That changes the focus rule. Until now the test sent focus to CmbKerkoKrejt only when the phrase was empty. A phrase that is too long is not empty, yet focus should still go to the phrase box. So the check now follows the surah column: when it is "-", the phrase box should have focus, and otherwise the surah box should. Refused rows still skip the focus check. The search code probably needs the same rule, and that still needs a look.

A separate test covers pressing the way back during a search. With ChkKerkoSure off, I watch Rtf1 for textChanged. When the text starts with the progress line "Keni durim...\r\n", I click cmdKtheLibrezin from inside the signal, so the press happens while the search is still running. Afterwards the test checks that the window is not in passage mode and that the text starts with "Kur'ani". It also checks that navigation works on the restored text: choosing list index 35 in CmbNrSure must select text starting "36:1.\t". That catches a search that finishes after the press and overwrites the view, or one that leaves the surah positions stale.